The line tool's esptool sessions can hand off to one another: a later session takes over the loader that the earlier one left waiting, with no controller reset between them. That is quicker, but it offers no way out when a board or adapter handles the handoff badly, or when an operator wants each step to begin from a known state. I want a command-line switch that makes every esptool session reset the controller itself, with chaining left as the default.

Parsing in parse_line_options goes through getopt_long with the LONG_OPTIONS table, and long-only options get enum values from ONCE = 1000 upward. Boolean switches such as --no-boot-check follow one simple pattern: a no_argument entry, an enum value, and a case that clears a field in ParsedOptions. This new switch fits that pattern. I'll add NO_CHAIN as the last value of LongOnly so the existing values stay unchanged, add a "no-chain" entry, and set options.chain = false. I'll also add two lines to LINE_USAGE, next to the boot-check text, that describe it in terms of resets and takeovers. I'm choosing a negative switch over a "--chain=off" style option because chaining stays the default and that matches how --no-boot-check is written.

Outside this file, ParsedOptions needs a chain field that defaults to true. The code that builds esptool invocations probably reads it to decide whether each session resets the controller before connecting or attaches to the loader that is already running, and I still need to check where that happens. Tests should pin down three things: chain is true without the flag, it is false with --no-chain, and the flag mixes with other options such as --no-boot-check and -j without changing them. If the usage text is tested, that test needs updating as well.